When a user adds a record in the browse list, the list has no way to put that one row where it belongs. Today the only way to show it is to read every row again, which is slow on large files. The new record should appear in place, in the view's order, and the existing rows should be left alone.

Right now TableView::buildSql works out the key condition, the filter and range conditions, and the order clause all in one body. That means nothing else can ask whether a single stored record would pass the view's conditions, or where it would sort relative to another record. The browse list wants to place a record it wrote itself by binary-searching its kept positions. For that it needs two questions answered with the same SQL the read uses. The first is whether the record at a position is admitted. The locator's filter can be left out of that check when rows were kept without the locator text. The second is whether the record at a comes before the one at b. So I am pulling the WHERE terms out into conditions(), which can skip one filter id, and the ordering out into orderTerms(). buildSql then uses both, so all three queries stay in step and can't drift apart. A small ask() helper runs a query and reports whether it returned a row.

Placing a row locally is only valid if no other connection has committed since the read. Otherwise rows from elsewhere would be missing. For that I'm exposing othersChanges(), which comes from the database's data version, with -1 when it is unknown. The callers then fall back to a full read. If the records can't be read, admits and precedes both answer false. A test should check these cases. First, that a record the filters reject is refused. Second, that with the locator filter excepted, a record is admitted when only the locator would reject it. Third, that the inserted row lands at the same index a fresh read would give, including ties that are broken by "_pos". Fourth, that a commit by another connection in between makes the browse list's placement give up.